The end-of-operation failure alert puts every failed item into one informative text label inside a scroll area. With tens of thousands of failures, all of it gets laid out at once, and a very long name with no spaces is not shown whole. The alert should handle lists of any length, fit the screen, let OK be reached, and still report the same informative text as before.

Right now ModalAlert has one informative QLabel, `informative_`, wrapped in `informativeScroll_`. The scroll area is shown whenever the text is non-empty. The failure alert joins every failure line with newlines and hands the result to that label, so the whole string is laid out in one go. That works for a hundred lines, but not for 49,000. I want a separate list widget in the alert's column, placed after the scroll area. It lays out only the rows in view and wraps a long name at any character. I'm not stretching the label, because a QLabel always lays out all of its text. ModalAlert gets `SetInformativeLines`, which shows the list only when it has lines, so existing callers that only set text see no change.

The edge case is a full destination. There the caller sets a short informative sentence and also the lines. So `InformativeText()` should return the label text, then a newline, then the joined lines, and leave out the newline when the label is empty. With no lines it returns the label text alone, as it does now.

The failure-alert test should look up the list by object name. It should check the scrollbar state, that the rows laid out after scrolling to the end stay few, and that the last line matches.